Downloading a firmware image or installer loads the whole body into memory and only writes it to disk once the transfer ends. There is no size limit. A target that cannot be written is only found out after the full fetch. The finished reply also carries the entire binary body as "raw_data". Downloads may go to any address. Old files pile up with no place or policy for them.

Downloads should stream to disk and stop at a per-call size ceiling. A short body should count as a failure, with no stray files left behind. An unwritable target should be refused before anything is sent. Fetches should go only to https or the configured VELORAN_SERVER_URL server. QML needs a per-user download folder, the firmware and installer limits, and a start-up cleanup.

Today `downloadFile` is treated like any other request. The reply is read whole when it finishes, and `writeWholeFile` pushes the bytes through a `QSaveFile`. That is all-or-nothing on disk, but it holds the full image in memory and puts no ceiling on it. `responseMap` then parses that same binary as JSON, so a completed download of a non-JSON file carries a "JSON parse error" entry and a `raw_data` string with the whole file in it. A target inside a path that cannot be created is only found out after the network work is done. An empty save path still sends the request.

I want the body written as it arrives. A per-reply `Download` record will hold an open `QFile` on "<savePath>.part", the final target, the byte ceiling, the count so far and a refusal reason. `onDownloadData` calls `drain`, which moves what the reply has into the file, probably with the reply's read buffer capped at `kDownloadReadBufferBytes`. The moment the count passes `maxBytes`, `drain` returns a reason and `refuseDownload` aborts the reply. On finish, `finishDownload` checks the count against Content-Length and renames the part file onto the target. I am not streaming into `QSaveFile` because I want a temporary name I choose and can find again: the destructor has to remove the part files of in-flight downloads, and leftover ".part" files should be recognisable later. `responseMap` gains a `withBody` flag so a download's map holds only `status_code` and `headers`.

The ceiling becomes a parameter defaulting to `kFirmwareMaxBytes` (16 MiB). `kInstallerMaxBytes` (512 MiB) is the other ceiling, and both are exposed as constant properties so QML can pass the right one. Checks that need no network happen before sending: the save path must be writable, and the address must pass `isDownloadAddressAllowed`, meaning https, or the scheme and host of VELORAN_SERVER_URL when set. A redirect to anywhere else is refused too. These early refusals go through `refuseLater`, queued, because emitting the error inside `downloadFile` would reach listeners before the caller holds the returned id. The refusal text for an unwritable target is "Cannot write file: " plus the target, with code -1.

For the folder, `downloadFolder` returns a per-user cache location made on demand, and `isInDownloadFolder` lets other code check a path against it. `cleanDownloads(keep)` runs at start-up. It removes files older than the newest one named in `keep`, or all of them when `keep` names none, and the kept files always stay. The record map is an `unordered_map` of `unique_ptr<Download>` keyed by reply, touched only on the GUI thread like the reply signals, so it needs no place under `m_mutex`.

Edge cases: a server that closes early without reaching Content-Length must fail and leave neither file. When no length is sent, the cap alone must still stop the transfer. When the cap trips, the error must be our refusal text, not Qt's generic abort message, which is why `refusal` is recorded before aborting. A failed rename also leaves nothing behind. QML callers of `downloadFile` probably need to pass the installer limit and use the new folder, and that still needs a look.

Tests run against a plain-http local server, so `SetUp` sets VELORAN_SERVER_URL to it. The test server needs a way to send many generated bytes with a matching Content-Length. Tests should pin these points: the reply map keys are just headers and status_code; the target folder ends up holding only the file, with no ".part"; unwritable and empty targets are refused with `requestCount()` at 0; an oversize body is refused and leaves no file; a short body fails; an address or redirect outside the allowed set is refused.